Two of the simulator's test suites each carry their own private copy of the same helper that builds a lab-event frame (id, device, time, frequency) from a TLabEvent. The other command frames used by the tests (byte frames, servo, car settings) already come from shared builders, so this one frame type is the odd one out. The duplication means any change to the lab-event layout must be made twice, or the two suites can drift apart. I want lab-event frames built by one shared test builder, like the other frames. Every existing test should keep sending exactly the same bytes.

Today the kit test file and the window test file each define an anonymous `Event(int id, int device, int time, int frequency)`. Both fill a TLabEvent, narrowing id and device to std::uint8_t and time and frequency to std::uint16_t. Both then wrap `evt.ToBytes()` with `ExpectFrame(3, 0, ...)`. The two copies are identical. Everything else these tests send already goes through shared builders such as ExpectByteFrame, ExpectServo and ExpectCarSettings, so lab events are the only frame type each file builds by hand.

I plan to add a shared `ExpectLabEvent` with the same signature and body, next to the other Expect builders. I will delete both local copies and switch every call site to the shared one. I am not adding a fixture or a table of canned events. Each test picks its own id, device, duration and frequency, so a plain builder with four integers fits how the other frames are already built. Placing it beside ExpectFrame keeps the frame layout knowledge in one place.

The narrowing casts have to stay exactly as they are, because some tests depend on them. The window's "lab led" row passes id 300, which only works because it is truncated to a byte, along with a time of 65535. The kit's "bad device" row passes device 7 on purpose to get the "dispositivo 7 ... (ignorado)" log line. Its expected text also embeds the hex of the same frame. That row must call the builder twice with the same arguments so the hex matches byte for byte.

WithBadCheck stays local to the kit tests. It flips byte 11 of whatever frame it is given, and the "faulty event not kept" row still wraps a lab-event frame with it. That only keeps working if the shared builder produces the same layout as before, which a verbatim move guarantees.

The rest of the work is mechanical:
- The LedFile helper switches over.
- The logsInWords, playsLabFiles and blinksAtTheEventsFrequency call sites switch over, along with the restsWithoutWakeUps and timesOnlyWhatMoves ones.
- In the window tests, playsALedFileInALoop and the fitsAt480x600 data rows switch over.

The longer name pushes several lines past the column limit, so a few data rows get rewrapped. Those rows' arguments and expected values must not change.

There is a separate change to the buzzer, in the area a few of these tests touch. It makes TSimBuzzer drop its device and emit DeviceChanged through a single path when the sink reports a real error, while treating an underrun as harmless. It is unrelated to the helper move and does not change what these tests send.

No new test is needed, because the existing ones pin the behaviour down. The log-text rows check the decoded wording of each event. The lab-file rows check playback timing and LED and buzzer state, and the window tests check the program list and layout. All of these compare against fixed expectations built from the frames. If the shared builder produced different bytes, they would fail. So once both suites build and pass with unchanged expectations, the refactor is byte-for-byte faithful.